The distribution display options dialog cannot save its settings as the user's defaults or load them back, so anyone who prefers, say, point graphs with a given number of tabs has to set them up again every time. We want "Save as Defaults" and "Load Defaults" buttons on that dialog, backed by a file beside the program. When the file cannot be read, the settings shown should stay as they are. Separately, the zoom and display dialogs reject bad input silently; they should tell the user what the box accepts.

Today CGraphOptionsDlg fills tabsX and tabsY directly in its constructor from copy_. Nothing persists its choices, so they are lost between sessions. The validating dialogs, such as Display_Option_Dlg::accept when the resolution is outside 0 to 100, and probably Zoom_dlg when the value is not above 0, just refocus the box and return. The user gets no explanation of why OK did nothing.

For defaults I am splitting the dialog's state handling into ReadControls, which fills the copy from the controls, and Fill, which pushes the copy into the controls. The constructor then uses Fill, and save and load reuse the same two paths. SaveDefaults and LoadDefaults return an optional error string rather than throwing or popping a box themselves, so a test can drive them directly. The buttons can show a QMessageBox with the reason. The file path goes in a public defaultsFile member, which defaults to the program directory joined with kGraphOptionsFile. A test can point it at scratch space instead of the real install. A missing or unreadable file must leave the controls untouched. A save with a bad tab count should probably refuse, since ReadControls returns false in that case. For the input problems, I am adding a hidden red label named "problem" under each dialog's boxes, plus a helper that sets its text and shows it. Tests can find the label by that name.

The test should save a points graph to a scratch file from one dialog and load it into a fresh dialog. It should check the points radio is checked and tabsX reads "4". Loading a nonexistent file should report an error and change nothing. Zoom with "0" should keep the old value and show "Enter a number above 0."